The round check predicts the target's fall at the moment the target is dropped, partway through that tick. That prediction may not match the fall the round actually takes, and the drop tick also carries the whole settling cost. The prediction should come from the round at a point where it matches the real fall.

Today `RoundCheck::start` takes the round, syncs the probe, settles it for up to `max_settle_ticks`, and picks `direction_` from where the target and the player bot come to rest. `begin_round` calls it right after `target1.reset`, in the same tick that drops the target. The rest of that tick has not run yet, so the state the probe copies is probably not the one from which the round's own unit phases carry the fall forward. The fall worked out on the probe can then differ from the real one. The full settle also lands on the drop tick.

I will make `start` only reset state and clear `synced_`. `step` will take the round. Its first call syncs, settles and sets `direction_`, then returns false, so the first `step` fires no shots. Later calls fire shots as before. This way the probe copies the round at a tick boundary, with the same unit phases and state the round itself continues from, and the drop tick does nothing more.

An unarmed check still leaves `checking_` false. In that case `step` skips both the sync and the firing loop.

Callers must change to match: `begin_round` drops the round argument, and `check_round` passes `world` to `step`. Any other callers still need a look. The test should assert that shots fired stay within `ticks * round_check_slice`, not `ticks + 1`, since the first tick fires nothing. The reachability answer should still match the window check.